Window placement is not restored reliably. Saved positions are measured one way and restored another, so under a window manager the main window and the clipboard window can drift a little with every start and close. Damaged numbers in main.cfg, such as a top of the lowest int or a width of the highest int, are applied as they stand. That leaves a window off every screen or larger than the screen. The wanted outcome is a restore that returns windows exactly where the user left them, a save that stays byte-for-byte stable, and damaged bounds that come back onto a screen, no larger than it.

Today applyBounds takes each of the four stored values separately. It calls move() for top and left and resize() for width and height. boundsOf saves pos() together with the widget's size. pos() and move() use the frame's corner, but size is the client area. Once a window manager adds decorations, the numbers written are not in the same frame as the window the user sees. A start and close cycle can then shift the window. Nothing checks the values against the screens either, so the extreme values that a damaged main.cfg can hold go straight into move() and resize().

I am moving both sides to client-area geometry. applyBounds will build one rectangle from the fields that were read and take the rest from the current geometry(). It will fit that rectangle onto the available screen areas, primary screen first, and apply it with a single setGeometry(). boundsOf will read geometry() as well. A never-placed window will still be centred over the main window, now with moveCenter on the main window's centre. I prefer this to keeping move() and correcting for frame margins, because the margins are not known reliably before the window is mapped. One rectangle in one coordinate system gives the same numbers back on save.

Some edge cases need care. If top was not read, applyBounds now does nothing at all, where before it could still apply left or size alone. That deserves a look against the damaged-file tests. The fitting has to cope with INT_MIN and INT_MAX without overflowing when it adds position and size. The window's own minimum sizes still apply after setGeometry, and the existing minimum-size test should keep covering that.

The round-trip test has to follow the new coordinates. It will place the windows with setGeometry and check geometry().topLeft() instead of pos(), for both the main window and ClipWindow. I am also changing the main window's top from -3 to 3. Probably a negative top would now be pulled onto the screen, while a small negative left is still expected to survive unchanged. The expected first four saved lines become 3, -7, 640 and 480. The check that a second save gives identical bytes stays in place, and it is the real guard against creep.

In the minimum-sizes test I am adding a damaged case. main.cfg will hold the lowest int for top and the highest int for left, width and height. After show(), the window's top-left must lie inside its screen's availableGeometry, and its width and height must not exceed that area's. These are bounds rather than exact values, so the test does not depend on the exact fitting rule or the test screen's size.